The virtual camera preload library works for native Linux programs that use V4L2 streaming, but it cannot stand in for a camera when our Windows tools (capture.exe, camprobe.exe) run under Wine through DirectShow. Wine's capture never finds the fake cameras, or it misbehaves with them. As a result, the Windows builds cannot be tested end to end against controlled cameras. We want the same virtual cameras to be reachable from Wine, in both 64-bit and 32-bit processes. The existing settings (count, failing, busy, limited, silent) should behave there as a Windows program would see them.

Today the library intercepts open, close, ioctl, mmap/mmap64 and munmap, and it answers V4L2 streaming requests: QUERYCAP reports capture and streaming, G_FMT and TRY_FMT both describe the device's current format, and S_FMT clamps and sets the size. That is enough for OpenCV on Linux. Wine's Unix-side capture code goes about it differently, though. It finds cameras with stat() and expects a character device. It enumerates frame sizes and intervals. It reads whole frames with read() instead of mmap. None of these calls are intercepted now, so stat on /dev/video0 fails and Wine lists no camera.

I plan to add stat interception. glibc has several entry points: stat, stat64, __xstat, __xstat64, and on 32-bit builds with 64-bit time, __stat64_time64. Each has its own struct layout. Rather than fill structs myself, I'll redirect a present camera's path to /dev/null, which is a real character device, and let the real function fill the caller's own struct. A missing or VCAM_FAIL camera gets ENOENT. ioctl needs a similar treatment: 32-bit Wine calls __ioctl_time64. Wine also passes the request as an int, which can sign-extend, so device_ioctl should switch on the request truncated to unsigned int. The mmap64 offset should become off64_t so the 32-bit build matches the real prototype.

For read(), I'll paint a full frame into a per-device buffer, allocated lazily and freed on resize and on close. I'll pace delivery at 30 fps against CLOCK_MONOTONIC, because Wine reads in a tight loop. I'll copy at most the caller's size. VCAM_FRAMES still ends in ENODEV, as if unplugged. VCAM_SILENT is harder. Wine retries forever, and a program cannot exit while its capture thread spins. So a silent camera returns EAGAIN after short pauses and then EIO after about 3 seconds, reusing next_read as the deadline. QUERYCAP must now also advertise READWRITE.

Format negotiation needs three changes. TRY_FMT must describe the fitted size of the request, not the current size, so I'll split clamping into fit_size and the struct filling into describe_size. ENUM_FRAMESIZES offers a fixed discrete list with 640x480 first. ENUM_FRAMEINTERVALS offers a single 1/30. Busy cameras need care: a Windows camera that another program holds is still listed and fails only when started. So under Wine, open succeeds and S_FMT returns EBUSY. I'll detect Wine by the executable name from /proc/self/exe starting with "wine".

Environment is the other problem. A Windows child under Wine inherits the Unix environment of the Wine process, not what its Windows parent set. So under Wine a constructor reads NAME=value lines from vcam.env in the working folder and setenv()s them. The Windows test can then write that file per run.

Elsewhere, the OpenCV facility should switch from read() to grab() plus retrieve(). Through DirectShow, a timed-out retrieve can leave a blank picture of the right size, and read() would pass that off as a frame. A Wine end-to-end test should pin down several things: cameras are listed, frames decode correctly, a busy camera appears but fails to start, a silent camera lets the program give up and exit, and a frame limit ends the capture.